When a lane's level fader (niva) is moved during playback, the lane's output level jumps to the new value at once, at the next processing chunk. That step makes an audible click or zipper noise. A moved level should glide smoothly to its new value, so that automation and live fader moves never click. A level that is not moving should stay exactly constant.

Today `process` works out `level` from `input.niva * input.niva * 0.9f` on every call and passes it as a constant into `outputPass`. The vectorised `output` in the lane group multiplies each sample by `p.gain * p.level`. The gain already glides toward its target, but the level is replaced at each chunk boundary, and that is where the step in the waveform comes from. I want a linear ramp of 20 ms, rounded to whole samples at prepare time, run per sample. The state is `level`, `levelStep`, `levelLow` and `levelHigh`, and each sample does min(max(level + step, low), high). The ramp stops exactly at the target, and once it arrives `settleLevel` sets the step to zero, so a level at rest is the same number on every sample. I use a linear clamp rather than the gain's one-pole approach because a one-pole never quite arrives.

There are a few edge cases. The very first level is taken at once, with no fade in from zero. `prepare` snaps the level to its target. Retargeting during a ramp starts from the current level. The lane-group struct has to carry the per-lane step and bounds. `startSliceChunk` advances the level by n steps for a skipped chunk. A render test should move a level partway through and check that the largest sample-to-sample step stays within what the music itself makes.